The permission settings page lets users choose allow, confirm or deny for external commands, library calls, writes and deletes outside the data directory, and network access. It has no setting for reading files outside the data directory. Users need to control that too, with the same three choices.

Right now the permission page builds one combo box per entry in kPermissionKinds. There are four labels, and the loop runs over a hard-coded count of 4. The comment says the kinds follow the order of Settings::Permissions, so each label's index also links its "Permission%1" object name to the setting it edits. To offer a choice for reading outside the data directory, I'm adding a fifth label, "データディレクトリ外のファイル（読み込み）", at the end. Putting it last keeps the existing indices stable, so current object names and saved values stay put. I'm also replacing the literal 4 in the loop with int(std::size(kPermissionKinds)), so the row count comes from the table and can't drift from it.

The enum in Settings::Permissions probably needs a matching fifth member in the same position. Loading and saving, and the code that applies the dialog's choices, need a look to confirm they handle index 4. std::size may need <iterator> if nothing already includes it. A test should check that the dialog has a "Permission4" combo box with the three items, and that its choice round-trips to the new setting.